The dropout test that switches parts thousands of times while notes play only runs a JACK server at 64 samples a block. The rack can now render its strips on several threads, and the test misreads that. Its block clock removes plug-in time from the audio thread's CPU time to isolate what the host costs. That total now includes time spent on other threads, so the host's share comes out wrong. I want the test to separate the host's cost correctly when work is spread across cores. I also want it to hold at 32 samples a block, where the margin is half as large.

Today the test starts one dummy JACK server at 48000 Hz with 64-sample blocks and opens it through an AudioDeviceManager. It hangs the BlockClock's opener and closer callbacks around the rack, builds the big rack of 64 plug-ins, and runs a pass of part switches with notes. The pass counts blocks the clock blames on the host and reruns once if any show up, unless the run is under a sanitizer. BlockClock::pluginMicroseconds reads the graph's getHostedPluginMicroseconds, which the clock probably uses to take the plug-ins' own time out of the block's CPU time. That makes "late by host" mean what the host added, not how slow the plug-ins are.

That subtraction assumed everything ran on the audio thread. With the rendering now split into a head, independent lanes and a tail, the lanes can be rendered by pool workers, each keeping its own plugin tick count. The grand total then includes microseconds that never appear in the audio thread's CPU clock. Subtracting it from the audio thread's time removes too much, so the host's share looks smaller than it is and could even go negative. That would hide exactly the late blocks the test exists to catch. The clock must subtract only what plug-ins spent on the audio thread itself, so I'll have it call getHostedPluginMicrosecondsOnAudioThread. The per-block plug-in figure in the printed summary can keep using the overall getHostedPluginMicroseconds, since there it reports total plug-in work rather than correcting a thread clock.

The second gap is block size. At 32 samples the deadline halves, and any fixed per-block cost the host adds, such as handing lanes to workers and waiting for them, weighs twice as much. I'll wrap the whole body in a loop over 64 and 32 rather than write a second test or a parametrised fixture. That keeps one copy of the pass and its rerun logic. Each iteration gets its own server, device manager, clock and rack, and closes its device at the end, so nothing carries over between sizes. A SCOPED_TRACE and a printed line name the block size, so a failure says which one. The device check then compares the buffer size against the loop variable instead of a fixed 64.

There are edge cases in the ordering. The clock still reads the rack's graph, so its callbacks must still be removed before the rack goes out of scope, inside each iteration. The ASSERT macros return from the whole test, so a failure to start the 64-sample server skips the 32-sample run. That is acceptable, since nothing after such a failure means anything. The sanitizer exemption and the one retry on a late block stay per size.

Other things have to exist for this. RackGraph needs the audio-thread-only plug-in time, plus getRenderThreads and getLaneCount so the build line can report how many threads and lanes the rack was rendered with. Without that figure, a passing run might not have exercised the workers at all. RackEngine's render-thread setting defaults to one thread per core, which is what the test wants, so it doesn't need to set it.

What the test should pin down is the same at both block sizes. It should require more than 100 blocks per pass and no late block on the host's account (after the one allowed retry). It should also require that the rack is never rebuilt while parts switch. The late blocks are measured against audio-thread plug-in time, so work done on the workers can't mask host overhead.